Screens still reach into the navigator and the shared game record directly: the fortress screen includes the navigator header, binds its fortress logic to the raw record, and repeats a "save and leave, then follow the fortress" pair in each button handler. The title and ending screens call navigator methods by hand to open credits, the version box, help, or to end the game. Screens should instead speak only through the base screen's own ways of reading the record and leaving for a place, so each screen stays small and the navigator stays out of their code.

Right now FortressScreen builds its dungeon::Fortress from the record member directly, passes that record to the character panel's fill, and includes shell/Navigator.h. The decide button and the two pictures each call fortress_.saveAndLeave with a Place and then followFortress, the same two steps three times over. The title and ending screens do the same sort of thing: they call nav().open, nav().departing, nav().discard and nav().end themselves, and the title keeps its own screenOf table from Resume to ScreenId.

The cause is that the base Screen has not offered a way to hand a screen its model or to leave for any place, so each screen reached past it. Place now lists Credits, Version, Help and Below as well, and an Exit with save false means "write nothing" for screens that read no record. With that, the title can leave for Credits, Version or Quit, and the ending for Quit, all through leave, and the fortress can take its model from model<dungeon::Fortress>() and read the record through a record() accessor. I also rename the fortress method to leaveFor: the save itself belongs to the hand-over, as the test comment says ("the screen saves as it leaves"), so the old name overstates what the fortress does.

On the screen side I fold the repeated pair into a private saveAndLeave(Place) that calls fortress_.leaveFor and then followFortress, mirroring keyPressed. The boss battle button keeps its own startBossBattle plus followFortress, since it is not a leave. Once nothing in the file names the navigator, the include goes. The header needs the new private member declared, and the other screens' record uses move to record() or change.

Tests should pin that leaveFor still stores the centred map position, stage and floor, clamps a floor beyond INT32_MAX, keeps a pending boss when leaving for battle, and writes no save itself. The fortress tests also now compare lastDirection against Direction::North, not a text label, so that accessor's return type probably needs a look.